When two games run at once and both end a run, the high-score file keeps only the table of whichever game saves last, so the other game's entry is lost. Each run's entry should reach the file, and a game should pick up entries saved by others.

Today each game reads the save file once, and InsertRanking enters the score into its own table in memory. WriteSaveFile then replaces the file with that table as a whole. A second game that read the same starting table and saves afterwards overwrites the first game's entry. I will declare two operations in this header. The first reads the file under a lock, enters the run into that table, writes it, and reports the row the run took on disk and whether that table holds entries this game lacks. The second takes the saved table up as the game's own.

I keep the in-memory table unchanged when saving, because a replay of the run has to reach the same table. The game takes up the on-disk table only when the next run starts. The recorder probably needs the on-disk row so it can shift the rank replays. If the file cannot be read, taking it up should leave the game's table as it is. Tests should cover two games saving one after the other, eight games ending together, and an unreadable save. They should also check that the lock leaves no stray file behind.